The screenshot tests for the combo controls capture the open list on its own, cut off from the form, and take the closed picture without the combo having focus. Reviewers need the list pictures to show the list where the user sees it, over the form, and the closed pictures to show the focused state.

In the slxCombo screenshot test I place the control and set a value, then grab the form for the closed state. I open the popup and grab `c->comboBox()->view()->window()`, which is only the separate popup window. That image leaves out the form and the list's position relative to the combo. The control also never gets focus first, so the closed and list pictures may not match what a user sees while working with it.

The picker form helper is gaining `grabWithList(box, name)`, which draws the open list of the box onto the form picture at its on-screen place. I use it in place of grabbing the popup window. The comboCom and comboKgt tests change the same way, so the pictures stay consistent. Before the closed grab I call `setFocus()` and wait with QTRY_VERIFY until `comboBox()->hasFocus()`, because focus arrives asynchronously through the focus proxy. The disabled grab stays a plain form grab.